The session library window lets me open, remove or comment on a session, but I can't compare its laps with laps from other sessions. Today the only way is to open each record one at a time and look at them separately. I want to pick a session in the library and either send its best lap to a comparison straight away, or choose which of its laps to compare. Those laps should join the laps I have already chosen from other sessions. The new buttons need to follow the interface language like the other library buttons.

The library window currently has a bottom row of widgets. Its buttons are Add Folder, Remove Folder, Remove Session and Open, and each one emits a signal or calls a slot for the current table row. Open goes through openCurrent. Comment requests take the row's path and emit commentRequested. The main window already has, or is getting, the comparison side: compareLaps for a record path and a list of laps, where lap 0 means the best lap, and chooseLapsToCompare, which asks the user which laps to take. So the library only needs to say which session and which mode. It does not need to know anything about comparison.

I'll add two buttons, compareBest_ and chooseLaps_. I'll place them between Remove Session and Open in the bottom layout, and give them the texts compareBestLap and compareChooseLaps in applyTexts. That way they follow language changes just as libraryOpen does. Both buttons emit one signal, compareRequested(recordPath, bestLap), and the flag is true when the sender is compareBest_. One signal with a flag keeps the header small. The main window can then call compareLaps(path, {0}) or chooseLapsToCompare(path). I read the path from the table's current index through LibraryModel::PathRole. If there is no current row, or the row has no path, the path is empty and I emit nothing. That matches the guard the comment request already uses, so a click with no selection does nothing at all.

A test should pin down three things. Clicking LibraryCompareBest with a row selected emits compareRequested with that row's path and true. LibraryChooseLaps emits the same path with false. With no selection, neither button emits anything. It should also check that applyTexts sets both captions from the text tables.